Opening a collection through a hard link, or opening the original file while a hard link to it exists, can damage it. Each name gets its own write-ahead log, so one run reads half-written pages and writes under two names corrupt the file. Writing runs should refuse such a file and explain how to fix it.

Today Database::prepare registers collations and rejects a read-write open when sqlite3_db_readonly reports "main" as read-only. Then it inspects the file before switching to WAL. Nothing checks how many names the file has. SQLite derives the -wal and -shm paths from the name it was given, so two hard links mean two separate logs over one database. Locking doesn't save this: the existing run-safety test only passed for a hard link because the collections had already been checkpointed. I can't make the logs shared, so I'll refuse. For OpenMode::ReadWrite, I stat the file and throw DatabaseError with SQLITE_CANTOPEN when st_nlink exceeds 1. The message will say the file has "more than one name" and tell the user to keep one name and remove the others. Symbolic links resolve to one inode with st_nlink of 1, so they still work. The check has to come before anything is written, ahead of the WAL switch. Read-only opens stay allowed.

The run-safety test needs splitting. The symbolic link keeps the lock-sharing loop. A new block creates the hard link and expects update to exit with status 1 and an error containing "more than one name" under both names. It then removes the link so the later update succeeds. I'm using QFile::encodeName for the path so the name matches how Qt names files.